Downloaded Chinese novels often put the book's title in front of every heading, for example 《血色浪漫》第一章(1). Today such lines are not read as chapter headings, so a book like that breaks up wrongly. Such downloads also split a chapter into numbered parts, and the last part is often only a few lines long. Those short parts get flagged as tiny, doubtful chapters even though the numbering clearly vouches for them. Acts (第一幕) and 篇 sections are also not taken as volumes. These books should split cleanly, with no false doubts.

The prefix check in isLabelPrefix lets a heading carry a label glued before it, as in 正文第19章. A title in book brackets is not a label word, though. So 《血色浪漫》第一章(1) never gets its chapter number, and the extras preset never matches 《血色浪漫》引子 either. I plan to treat a word that opens with 《, closes with 》 and is longer than two characters like a label word, and skip it. Requiring more than two characters means an empty 《》 does not count as a title. A bracketed title reads only as a prefix and carries no volume, so the heading-analysis cases expect chapter 1 and chapter 17 with no volume. The 上 inside 《血色浪漫上》 is part of the title and gets skipped with it.

Tiny chapters are marked in flagTiny by size alone. A chapter published in parts ends with a short part, so 第一章(3) at 300 bytes, after two parts of 5000, looks tiny. I don't want to loosen the size rule, because a genuinely empty chapter should still be doubted. Instead I add a pass after flagTiny. It clears the flag only when the only flag set is kSuspectTiny, the part is 2 or higher, and the previous unsuspected heading has the same number with a part exactly one lower. Because the comparison is always against the last clean heading, a run of parts chains through. The test builds four chapters of three parts each, with every third part small. It then adds a 100-byte bare 第5章 and a trailing 第6章(1). Only row 12, the bare 第5章, should remain suspect. The pass also has to run before readNumbering, so the numbering sees the spared headings.

For volumes, the list of units ordered from outer to inner gains 幕 after 篇. The volume-line pattern also needs to refuse 第七幕完, because that line closes an act rather than opening one. The structure chooser should offer volume lines to every preset, not only to presets built on chapter units, probably through a helper that adds unnumbered lines and volume lines beside the preset's own pattern. Volumes named only on the chapters' lines should also produce a volume pattern. That changes the expectation in the heading-choice test, which must now require a non-empty volume pattern whenever the book has any volumes.

The preset tests should pin down several things. 尾声(2) and both forms carrying a title must be found by extras. A structured volume pattern over 幕篇 must accept 第一幕 卡塞尔之门, 第一篇 and 《血色浪漫》第二篇, and must reject 第七幕完.